Str on a NaN or infinite Double gives whatever printf's "%.7g" prints, such as "inf", but Xojo writes these values as NAN, INF and -INF. Scripts and the point and size text should read exactly as the host would write them, including non-finite numbers.

Right now str passes every double straight to snprintf with "%.7g". That is correct for finite values like 1.5, -2 and 1e+07. For infinity it produces "inf", and the test pins that today. For NaN, printf prints "nan" or "-nan" depending on the sign bit, so even the casing and the sign follow the C library rather than Xojo. I'll check for non-finite values with std::isnan and std::isinf before formatting, which means including <cmath>. NaN always prints as "NAN" whatever its sign. Infinity prints "-INF" when negative and "INF" otherwise. I'd rather not patch printf's output after the fact, because the lowercase text and the NaN sign handling are the library's and not reliable to rewrite.

Finite numbers keep the "%.7g" path unchanged. The Str tests should cover INF, -INF, NAN and negative NaN for both str and the legacy StringStr. The point and size text tests should expect "(INF ; -INF)" and "(NAN ; NAN)", which assumes that text goes through the same formatting. That still needs a look.